The containment bench only measures hostile programs run directly. It never measures what a student sees in the programming window. Problems in that window go unmeasured: a huge PRINT, long-text comparisons, a pasted program with hundreds of thousands of rows, or a flood of short PRINTs can leave the window not looking at its events, so STOP is only taken after the run ends. The bench should also drive the real window: paste a program, click RUN, report the longest gap between event looks and how late a STOP would land. The stop time should be adjustable, and the --only filter should cover these cases too.

Today the bench runs in a QCoreApplication. It times the hostile programs directly and reports the longest gap the progress handler leaves, which is about 15 ms plus the longest stretch between calls. That covers the interpreter but not the window. In the window, printed output gathers and is appended to the run pane, the translated program goes into the convert pane, and pasted text is translated row by row. Each of these can hold the event loop for a long time without any script code running. The other changes deal with that: output is fed in slices and the translation is filled in slices with events answered between them. I want a number showing the effect.

So the bench needs a QApplication and a real Programming window. For each case I show the window, set the program text on the program pane, process events, and then click RUN exactly as a student would. The click returns when the run has ended, which makes measuring easy. I run a zero-interval QTimer alongside. Each timeout marks a moment the loop looked at its events, and I keep the largest difference between looks. After the click returns, I also count the tail from the last look to the end of the run. Otherwise a run that never yields would report a small gap.

To show the cost to the student, a single-shot precise timer clicks RUN again (STOP) after --window-stop seconds, default 0.2, but only if the window is still running. If the run lasted longer than the stop time, I print runMs minus stopAfterMs. That is when the STOP click was really taken, because a window that never looks at its events handles the click only once the run is over. A short run prints a dash. The message box the run reports on is answered through the responder, and I keep its first line for the output row. The columns are padded to sit under the existing table.

The cases match the problems: PRINT of 999,999 and 300,000 characters, IsNumeric and a text-versus-number comparison on a 999,999-character string looped 200 times, a pasted program of 200,000 "X = X + 1" rows, and 100,000 short PRINTs. Their names start with w1, w2, w3 and w5, so the --only pattern selects them the same way it selects the hostile programs. Their names match the regular expression in the same loop style.

Teardown matters. The window's widgets must not outlive the QApplication. After the window cases I destroy all vb windows, answering any prompt with vbNo so the pasted program is not saved. Then I clear the responder and give OutputObject empty sinks so nothing writes into a destroyed pane. This runs before the early return for --only, and before measureClose, which opens its own runs.

No unit test pins down bench output. What must hold is tested elsewhere: long printed rows reach the pane whole, broken into pieces, and many rows arrive in slices with event looks in between. The bench only has to build, run all the cases cleanly, and exit without crashing on teardown.